The parser routes every not-yet-built item kind through one generic refusal. It also runs the whole-program checks as a single placeholder that does nothing. The grammars and checks arrive piece by piece, so each item kind and each whole-program check needs its own place to be filled in, and the checks need a fixed order. Until then, observable behaviour stays the same: every unbuilt item is still refused at its word, and every program passes the checks.

Today `item` groups `def`, `pool`, `queue`, `device`, `engine NAME on/[`, `workload`, `server` and `kvt.` into one condition that calls `pending_item`. At the end of input, `end_of_input` calls `post_passes`, which returns success. Filling in one grammar or one check means untangling that shared condition or growing a single opaque function. So I give each item its own entry point (`def_item`, `pool_item`, …, `kvt_relation`) and dispatch them from `item` in grammar order. For now each one forwards to `pending_item`, so the "`{}` items are not read yet" refusal still names the same word. The engine lookahead stays as it is: an ident followed by `[` or `on`. I hoist `next` so both the engine and `kvt` tests can use it. The `session` message is untouched.

The placeholder check becomes eight named checks, run in order, each returning success for now. `assemble` and `check_deferred` need the names a caller can read after a request. I compute those once through `served()`. With no queue or server declarable yet, that is just `cached` and `computed` and no server-assigned names. Tests should pin that `def`, `pool`, `queue`, `device`, `engine x on d`, `workload`, `server` and `kvt.f` are each still refused, and that ordinary programs still parse.